Two saving paths in the app, saving the scan results and saving the files with names, each carry their own copy of the same front half of a save. Both pick a folder, check it has room for the marked bytes, create it, open the source drive or image, and then report the outcome in the same message box. The copies have already grown their own strings and include lists, and they can drift apart. Both runs should keep behaving exactly as they do now, with one shared version of these steps that any later saving run can reuse.

Today RunSavingRun in this file asks ChooseFolder for a folder and returns false on an empty answer. It then runs CheckDestination under a wait cursor and shows the check's message if the destination is refused. Next it makes the folder with QDir().mkpath, falling back to kFolderNotMade if that fails. Last it opens the source with FileSectorSource::Open, showing kSourceOpenFailed with the system error text if the open fails. Only after all that does it build the SavingDialog, exec it, and show the summary through ShowMessage, picking Information or Warning depending on all_written(). RunNamedSavingRun in the named-files tree repeats every one of those steps line for line. It keeps its own kInformationCaption, kSourceOpenFailed and kFolderNotMade, and differs only in calling SaveNamedFiles directly under a wait cursor instead of using a dialog.

The preparation yields two things the caller needs afterwards: the folder and an open source that has to outlive the save. So I'll return both together in a small struct holding the QString folder and a std::unique_ptr<FileSectorSource>, wrapped in std::optional. An empty optional covers "the user cancelled" and "the user was already told why not", and both callers simply return false in either case. Returning a bool with out-parameters would also work, but it is clumsier and lets a caller use a half-filled folder. The folder title stays a parameter because each run asks with different wording. The byte count also stays a parameter because the two runs total it differently: marked_bytes from the results or selected_total, and the sum of the named files' sizes. The outcome message becomes a second helper so that the caption and the icon choice live in one place.

The behaviour has to stay the same. Cancelling the folder choice shows nothing. The wait cursor has to be restored before the refusal message appears. The order must stay check, then mkpath, then open, so that an unopenable source still leaves the folder already created, as it does today. The source must stay alive through dialog.exec() and through SaveNamedFiles, and the optional owning it on the caller's stack gives that.

Other files have to follow. The header declares SavingTarget, PrepareSavingRun and ShowSavingOutcome, and pulls in memory, optional and the sector_source header. The named-files tree includes saving_dialog.h, drops its duplicated strings and no longer needs QDir or system_error. That file's kFolderTitle is a different string from this file's, so it stays local. This file's own kFolderNotMade, kSourceOpenFailed and kInformationCaption are probably still used here by the helpers.

Tests should pin down a few things. A cancelled folder choice returns false with no message. A refused destination shows the check's text and returns false. An unopenable source shows the source name and the error. A full save reports with the Information icon and a partial one with Warning, and both saving runs should behave identically in every one of these cases.